The fuzz harness can only hand targets a client that is already registered, and it turns down every DCC offer. Registration (CAP, AUTHENTICATE, the early numerics) and accepted DCC chats and file receives therefore never get fuzzed. Fuzz inputs can also reach things we do not want touched. A made-up DCC address or port on loopback gets connected to for real, and "/run" or a clicked link can start a desktop program. Over a long run, transfers, queued lines, status lines and windows pile up and slow each input down. The harness needs to cover these paths while staying contained and cheap per input.

Today the harness installs a proxy factory, LoopbackOnly, that lets any loopback host, or the name "localhost", connect directly. Everything else goes through a SOCKS5 proxy on 127.0.0.1 port 9, which fails at once. RefusingPrompts answers -1 to every question. connectedClient() connects the session to a loopback QTcpServer sink and injects 001 and 376. After that, every target only ever sees a registered session. settle() only runs processEvents with a zero timeout.

The loopback rule matters once DCC offers can be accepted. A fuzzed offer naming 127.0.0.1 and some port would actually connect to whatever listens on this machine. Whether a host is loopback is not enough. The only connection I trust is the one to my own sink. I'll rename the factory to SinkOnly and give it the sink port, filled in after listen(). A connection bypasses the proxy only when it is loopback and its port equals the sink port. Listening sockets also need handling: ident and DCC passive offers create TcpServer queries, and routing those through the proxy would make them wait. I'll return NoProxy for QNetworkProxyQuery::TcpServer. The factory is owned by Qt after installation, so I keep only a raw pointer to it in State.

Accepting offers needs prompts that targets can steer. ScriptedPrompts keeps refusing generic questions. askDccChat and askReceiveFile answer with fields that answerOffers() sets, and both default to Reject. That means existing targets behave as before. For "/run" and link opening I could try to stub the client's open path. Registering a QDesktopServices URL handler for the common schemes is less invasive. It needs a QObject with a Q_INVOKABLE slot, so the file now needs the moc include at the end. Schemes I don't list still fall through to the real desktop, so I should check what else the client opens.

For registration fuzzing, newConnection() ends the session and emits connectFinished(true) on the server socket directly. The session starts its handshake without a real round trip to the sink for each input. What it sends is dropped and only shows up in its record of sent lines. The real connect logic moves into connectToSink(), still with the 60000 ms wait and the abort when it fails. Keeping that abort is right because the sink must always be reachable. I'm also splitting the lazy construction into a private client() helper, so both entry points share it.

Accumulation across inputs needs tidy(). It stops all DCC transfers, removes dead rows from sends and receives, and clears outbound. It clears the status log and server view past 1000 entries and closes chat windows past 40, then settles. Since no event loop runs between inputs, deleteLater'd sockets from ended transfers and closed sink peers would never be destroyed. settle() therefore also sends the posted DeferredDelete events. Writing each input into the temp folder costs disk traffic, so programFolder() prefers /dev/shm when it is writable and otherwise uses the temp path. The header must include core/prompts.h for ChatRequestAnswer and FileOfferChoice, and document the new functions. The chat-document target likewise clears its document on every input, instead of only past 2000 lines.

To test this, I'll check that an accepted DCC offer to loopback on a non-sink port fails through the proxy and reaches no listener. The sink connection must still succeed. newConnection() should leave the session connected but unregistered. After tidy(), the DCC lists should be empty and outbound cleared. Opening a file URL must land in the sink object and start nothing.